The node-header reader and the key-value reader in our scene loader have grown hard to follow. ReadNodeHeader mixes reading the header with a long switch that decides which record a node animates, and ReadKeyValue inlines the whole rotation-key accumulation. I'd like both pulled apart so the node-binding rules and the rotation-key maths can each be read and checked alone. Loading must stay exactly the same: the same node types, parent links, hidden flag, current object, error codes and rotation values for every file.

Today ReadNodeHeader reads the flags and the parent node id, works out the parent's object id, and then switches on load.parentChunkId. For an object node it requires a bound object, sets its parentId, marks it kObjectHiddenInFile when flag 0x0800 is set, and makes it load.current. Camera and camera-target nodes set either parentId or targetParentId on the bound camera. Omni, spot and light-target nodes do the same on the bound light and choose one of three node types. Ambient nodes need the bound ambient record. A missing record returns kErrNotFound. Any other chunk returns kErrNone early, with no node added. Only after a match does it call AddNode with the chosen type and record.

Nothing here is broken. The switch is simply the bulk of the function and hides the short header logic around it. I plan to move the decision into a BindNode helper that fills a small struct holding the type and the record. Type 0 means "this chunk makes no node". That lets the unknown-chunk case return success from the helper while the caller skips AddNode, rather than returning from the middle of the reader. Any nonzero error from the helper is passed straight back, so kErrNotFound still comes out unchanged.

Inside the helper I can fold the camera pair and the light trio into one path each. A single "is this the target chunk" test picks targetParentId over parentId, and the same test picks the target node type. For cameras only two chunk ids reach that case, so testing for the target id is the same as the old test for the plain camera id, inverted. For lights the old code sent every non-target chunk to parentId and then chose omni or spot. The new nested conditional keeps exactly that split. I'll copy load.parentChunkId into a local first so every comparison reads the same value. Its integer type is probably already narrow enough for that copy to be harmless, but I should check that.

The rotation branch of ReadKeyValue is the other long inline block. It builds a quaternion from angle and axis and swaps its y and z. It adds the truncated angle to the running angleSum and stores angleSum with the axis components in the order x, z, y in splineValue. It then left-multiplies the new quaternion into the running total and stores that as the key's rotation. I'll move this unchanged into SetRotationValue, taking the key, the four floats and the RotationSum. The read-and-error check stays in ReadKeyValue, so a short read still returns kErrCorruptedFile before anything touches the sum. The rotation case no longer needs its own braces, since it declares no locals.

I'm considering folding SetVectorValue's style into the rotation case as well. But rotation keys carry state across keys, and an explicit RotationSum parameter makes that visible. That is the reason for a separate helper rather than widening an existing one. Both helpers stay file-local, and I expect no other file to need changes, though a quick search for other callers of this logic is worthwhile.

A test should load files covering every node chunk kind. It should assert the node types, the parent and target-parent ids, the hidden flag when 0x0800 is set, and that load.current follows only object nodes. It should check kErrNotFound when the matching record is absent and that an unrelated chunk adds no node. For rotation tracks, several keys in a row should give the same cumulative angleSum, the same swapped spline axis order, and the same multiplication order for the total as before.